The ffmpeg comparison test carries its own private walker that pulls the last-pixel opcodes, with their rows, out of a word-delta chunk. Other test files need the same information, and each would end up with its own copy of this fiddly decoding loop. The walker should live in the shared test-support code, next to the FLIC layout helpers. Then any test can ask which rows a word-delta chunk sets the last pixel of, and with what value, and the behaviour stays identical to today's.

Today the test file defines lastPixelOpcodes in its anonymous namespace. It starts just past the chunk header, reads the line count with le16 and walks the opcode words. A word whose top two bits are 0xC000 skips rows by 0x10000 minus the word. A word with top bits 0x8000 records the row and its low byte as a last-pixel value. Any other word is a packet count: each packet is stepped over by reading its signed count byte, taking two bytes plus twice the count when the count is non-negative, or two bytes plus two for a repeat. Each such line advances the row and decrements lines. The only caller is the last-column check in expectFfmpegShowsWhatWasWritten. That check folds these values into the expected right-hand column before comparing it with ffmpeg's output.

I want to move the function as it is into testsupport under the name wordDeltaLastPixels and declare it in the header. I will document that it reads a type 7 chunk and counts rows as skips and lines move down. The header needs <utility> for std::pair. Rewriting the loop, or making it stricter about truncated chunks, would risk changing what the existing ffmpeg test checks, so I keep the bounds checks exactly as they are. These are at + 2 <= end in both loops, and the loop stops once lines reaches zero.

In this file, the call site then uses testsupport::wordDeltaLastPixels. The using declaration for le16 is probably dead afterwards, so I drop it. The ffmpeg test still covers the behaviour, and it should pass unchanged. A direct test of the helper on a small hand-built chunk with a skip, a last-pixel opcode and a line would pin the row counting down.